The enlarge path keeps its three-row rings and in-between row in plain vectors, so its whole-vector stores often straddle two cache lines and cost about twice as much. The filter's arrays already avoid this. Enlarging should get the same line-aligned rows, with identical output.

This file holds the cache-line helpers in its anonymous namespace. LineQuads is 16 quads per line. WholeLines rounds a quad count up to whole lines. LineAligned returns a pointer into a vector, offset so that a chosen column starts a line; it asserts that the element is quad-sized. Because they are file-local, the enlarging code cannot reach them. That code allocates 3 * width quads per ring and indexes rows at width * (k % 3), so neither the rows nor their stores line up with cache lines. Copying the helpers there would duplicate subtle arithmetic, so I am moving them into a shared header that both files include. That header also gets a small row-set type built on them, which the enlarger constructs with a row count, a width and an aligned column.

Whatever in this file still calls LineAligned or WholeLines needs a look, to confirm it compiles against the header's versions unchanged. Each array still needs a line's worth of spare quads plus the vector slack. The in-between row is written from column 1 on, so it must align column 1, not column 0. A test should pin down that enlarged output is byte-identical, and that each row's aligned column sits at a line boundary.